The Sponge schematic writer loses where the exported box sits in the world. A version 2 file always gets "Offset" 0,0,0 and carries WorldEdit's WEOffset entries only when the source had them. A version 3 file records no paste origin at all. WorldEdit and our own reader therefore place the pasted blocks at the wrong spot, and a round trip drops the position. Both versions should record the box's world placement the way WorldEdit expects.

Today the version 2 layout test expects "Offset" to be 0,0,0 even though the box in these tests has its corner away from the origin, apparently at 5,64,5. The writer's metadata() writes only "Date", plus the WEOffset triple when the extras hold a we_offset. For version 3 it writes nothing about placement. The reader side is also being reworked. For version 3 it treats "Offset" as the corner relative to the paste position and WorldEdit's "Origin" as that position in the world. The writer has to produce the same model, or files will not read back where they were written. I plan to compute the placement once from the box minimum, the source offset and the WorldEdit offset. The corner is the minimum plus the offset, and the origin is the corner minus the WorldEdit offset. Both sums are done in 64 bits and clamped to the int32 range, so extreme positions cannot wrap.

The metadata then takes that placement. Version 2 gets the corner as "Offset" and always writes WEOffsetX/Y/Z, as zeros when the source had none, because WorldEdit reads those. Version 3 gets a "WorldEdit" compound in Metadata whose "Origin" holds the paste position. The two layout tests should pin the exact documents: 5,64,5 as Origin in version 3, and as Offset with zero WEOffsets in version 2. Where a box at the world origin should omit placement still needs checking.